When a clerk's upload is stopped part-way with Esc, and the web window is closed and opened again (as after a restart), "Upload files not sent" offers to send the rest. That resend must not delete pages the first upload already published. Today it can remove them, including the site's home page, and leave a broken site on the server. The clean-up should still remove stale pages from earlier builds, but only once. Separately, if the site's pictures folder has been turned into a link after a build, the window must never offer it for upload, and the files in the link's target must stay untouched.

The window test for a normal upload expects every staged file to reach the server except the ones that stay at home. Afterwards only the page record and the `.plotward-site` marker remain staged. So sent files leave the staging folder as they go. On a resend, the staged tree therefore holds only what was not yet sent. If the remote clean-up judges "what belongs to the site" from what is staged at that moment, it sees a small remainder. It would then treat everything the first upload published, including `index.htm`, as stale and delete it. That fits the fault a clerk sees after an aborted upload and a reopened window.

The way I want to fix it is for the build to keep, beside its marker, a list of the files it wrote (`web::kBuiltFilesName`). The list is tied to the marker so that a list from another build is no list. The upload's clean-up keeps everything on it, and the marker records `cleanedUp` so the clean-up happens once per build. The older approach, which the upload tests show (no clean-up on any later upload), avoids the deletion but has a cost. If the first upload was aborted before its clean-up, stale pages would stay on the server for good. Listing the server to decide what to keep does not help, because the server cannot tell a fresh page from a stale one. The build is the only party that knows.

At window level, the list is another file that stays home. The existing upload test has to drop it from the files expected on the server and expect it among the leftovers in staging, alongside the page record and the marker. Other places that count or list staged files, like `CountStagedFiles`, probably need a look so the list is not counted as a page.

For the new end-to-end test I want the real road. I build the sample and put a stale `names-old.htm` on the server from an earlier build. I add a 1 MiB `slow-page.htm`, which the comment has the server read at 4 KB a second. A timer presses Esc once the server's `.slow-page.htm.part` has bytes, so the abort comes mid-file and "UPLOAD ABORTED" is answered. I then close the window, flush deferred deletes once, and check that the `QPointer` is null. I delete the slow page, which was never part of the build, and open the window again. The button must read "Upload files not sent", and the resend must end with "Upload complete - all files were sent." The checks follow from that. Nothing published earlier is missing, apart from the stale page, the slow page and dot files such as the partial. Every built file is present. `names-old.htm` is gone, `index.htm` still holds HTML, and the marker says `cleanedUp`.

The second case concerns a pictures folder replaced by a symlink after a finished build. A rebuild moves old folders aside and deletes them, as the hidden `.plotward-old-misc` folder in the site tests shows. Following a link there would reach files outside the site. The build has to refuse with "is a link, not a folder of the web site.". The window must hide `cmdUpload`, both when it opens over that tree and after the refused build. The target's `L1.jpg` must still read "private".

These two tests pin the behaviour a clerk depends on: a resend completes without deleting published pages, the clean-up still runs once, and a linked folder is neither uploaded nor emptied.